When a new document takes its defaults from a section's stored values, it also picks up the exported XML file path ("XMLПутьКФайлу", "XMLПутьКФайлуНов") of an earlier document. Signing and archiving then act on another document's files. Those paths should belong to one document only: never stored as defaults and never restored.

Today ЗагрузитьЛист walks the fields of a section from firstKey to lastKey. It copies every non-empty stored value into each tab of that section. It skips rows of other sections, empty keys, and only the single field "МППутьПлана", and that exception is hard-coded as a string comparison in the loop. The export-written paths "XMLПутьКФайлу" and "XMLПутьКФайлуНов" are not excluded. A store written by an earlier version, or by the saving side, can hold them, so a fresh document inherits them. Signing and the archive read these fields, so the wrong files get signed or packed.

I'll pull the exception into one predicate, OwnDocumentField, and declare it in the header so the saving side can use the same rule. That way storing and loading can't drift apart, and I won't be adding another inline comparison. СохранитьЛист probably still needs to consult it; I have to check that. The test should cover both sections ("Титульный" with XMLПутьКФайлу, "Параметры" with XMLПутьКФайлуНов). It should pin down that a neighbouring field still round-trips, that the file path is never stored, and that a value already present in the store is not restored.